Importing an ICS calendar loses events that repeat on a weekday named by its place, such as "the second Tuesday of the month" or "the last work day", because no task kind here can repeat that way. When such a rule is finite and short, for example a club evening on the second Tuesday of four months, the import should instead bring in one single-day task per occurrence, on the right dates and at the original time of day. Re-importing the same file must recognise them as already present. Open-ended or very long rules should behave as they do now.

In `readIcs`, each event goes first through the weekly split, which returns either parts or a reason. When it returns no parts, the event goes to `reader.read`, which yields either a `TaskColumns` or a refusal reason. A monthly or yearly rule that places a weekday by position has no matching task kind, so it probably comes back from `reader.read` as a reason and the event is dropped. The loop that turns parts into tasks already exists for the weekly split. It imports them all or none and keeps them together by their search text, so a second kind of split only has to produce a list of components.

The obvious alternative is to teach the reader a new repeating kind. The task columns have nowhere to store "nth weekday", though, and a finite rule has a known list of dates anyway. Expanding it into single days is exact. I will add a function that, when the weekly split gives nothing, returns the event's occurrences as separate components, each with its `RRULE` removed.

The function must stay narrow so it doesn't take events the reader could handle better. I require exactly one `RRULE`, a `DTSTART`, and no `EXRULE`, `RDATE` or `EXDATE`. Handling exceptions would mean reproducing libical's set logic, and refusing as today is the honest result. The rule has to be placed, meaning it has a `BYSETPOS` or a `BYDAY` entry with a non-zero position from `icalrecurrencetype_day_position`. Its frequency has to be monthly or yearly, and it has to be finite through `COUNT` or `UNTIL`. An infinite rule cannot be expanded, so it goes on to the reader as before.

For the dates I run `icalrecur_iterator` from the start resolved with `icalproperty_get_datetime_with_component`, so a `TZID` on the start is taken into account. I need a cap so a long `COUNT` doesn't flood the list, and 60 days seems a reasonable limit. The loop collects while the count is at most the limit, so it stops after one more than 60. If it holds more than 60, or nothing at all, I return no parts and the reader decides as before. A null start also returns nothing.

Each occurrence starts as a clone of the event. I then shift `DTSTART` and `DTEND` by the whole-day difference between the first start and the occurrence, using `QDate::daysTo` and `icaltime_adjust`. That keeps the time of day and the span of a multi-day event. A `DURATION` is relative, so it needs no change. Because the parts pass through the existing loop, one refused occurrence refuses the whole event, and the parts share their search text. Only the comment there needs updating so it also covers single days per finite rule. The doc comment on the new function mentions a reason, but the function only ever returns a vector. I should reword that so it doesn't promise one.

For tests, the existing import fixture should gain an event on the second Tuesday over four months. It should produce four one-off "O" tasks on 2026-02-10, 03-10, 04-14 and 05-12, all with the search text "Club evening". That raises `added` from 13 to 17, and on re-import `alreadyPresent` also goes from 13 to 17, showing that the expanded days are recognised as already there. Cases with more than 60 occurrences, or with an `EXDATE`, would be worth adding to confirm they still fall through to the old path.